The test sources under the settings, main-form and update suites do not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and some lines run past the column limit. The tests should be brought into line with the configured style so that running the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

In SettingsCommandsTest the protected specifier is at column zero. The EXPECT_EQ on dialogs.shown() with the long Russian "Загрузка не возможна" message exceeds the width the style allows, and the Press signature, with its default lambda argument, does not. The same patterns show up in MainFormTest, and the new update tests are already written with a two-space indented specifier. So the cause is the style settings, probably the access-modifier offset and the column limit. It is not anything in the logic.

I will apply the formatter's output rather than hand-edit, so the result is exactly what the tool produces. It splits Press's parameters onto a continuation line and wraps the expectation after its first argument. The string literals stay intact, because splitting them could change the compared text. No test logic or expected values change. The check that matters is that every suite still builds and passes unchanged, and that re-running the formatter produces no further edits.